32-bit BMP files can carry transparency, either in the top byte of plain pixels or through an explicit alpha mask, but the reader throws that byte away and every such picture shows fully opaque. Pictures with real transparency should keep it, per pixel and in the right row order, whether it comes from a plain 32-bit file, a large header's alpha mask, or a 40-byte header whose compression names four masks. Files whose alpha bits are all zero or all opaque must still show as opaque, since many writers leave those bits unset.

Right now `readHeader` reads only the three colour masks into `Header::masks`. For uncompressed 32-bit it fills in 0xFF0000/0x00FF00/0x0000FF, and `readUncompressed` builds only r, g and b `Channel`s, so the top byte is never looked at. I'll add an `alphaMask` to the header. In headers of 56 bytes or more it sits right after the colour masks at `at + 12`. After a 40-byte header it is there only when the compression is the alpha-bitfields value (6). That test has to run before the code sets `h.compression` to `kBitFields`. For uncompressed 32-bit the alpha mask is simply 0xFF000000.

In `readUncompressed` I'll add a fourth `Channel`, given the alpha mask only when the output bitmap already has an alpha plane, so the code that sizes `out` probably needs a look to allocate it for 32-bit input. Each alpha byte goes into the row at the same flipped `y` as its pixel, so bottom-up files land in the right place. Zero alpha can't simply count as transparent, because the format long described those bits as unused and most writers leave them zero. Doing that would turn ordinary pictures invisible. So after decoding, `keepMeaningfulAlpha` drops the plane when it is all zero or all 0xFF. A partly transparent picture keeps its values unchanged.

The tests should check a bottom-up 2×2 plain 32-bit file, making sure both the RGB values and the alpha order come out as {0xFF, 0x80, 0x00, 0x40}. They should check a 124-byte header and a 40-byte header with compression 6, each with the alpha in the low byte. They should also check that all-zero and all-0xFF top bytes give `hasAlpha()` false. The damaged-file checks should require an alpha plane to be either empty or consistent.